The interrupt tests rely on /dev/zero, /dev/urandom and FIFOs, none of which exist on Windows, so the test suite cannot pass there. On Windows these tests should be reported as skipped, with a reason, and still run unchanged on POSIX systems.

Two tests in this file depend on POSIX-only inputs. AnEndlessInputEndsWithTheReadFailureResult reads /dev/zero to get endless NUL lines. AHostExceptionFromTheCheckLeavesOnlyAfterCleanUp is skipped for the same stated reason, so it probably reads those devices or FIFOs too. On Windows those paths don't exist, so the tests would fail rather than saying what they can't cover. The other tests in the file still need a look, but AnInterruptDuringTheMapsReplacesThemByTheErrorResult probably needs no device and keeps running.

I open each affected test with GTEST_SKIP() under #ifdef _WIN32, using the message "no /dev/zero, /dev/urandom or FIFOs on Windows". That keeps the tests listed and reported as skipped instead of silently gone, which dropping them at compile time would not. The related tests in other files get the same wording, except the FIFO-only inflater test, which says "no FIFOs on Windows". Where a body uses POSIX-only headers such as unistd.h or fcntl.h, GTEST_SKIP() alone is not enough, since the code after it still has to compile. Those bodies also need an #else branch and guarded includes. Here the bodies seem to use only file paths, so a bare skip should compile, but I'll check that on Windows. On POSIX nothing changes, and the existing assertions keep pinning the behaviour.